The sliding-tile solver searches on one thread only, so a hard position takes as long on an eight-core machine as on a single core. Hints and stage generation wait on that time. I want the solver to spread its larger search rounds across several threads, with the thread count chosen by the caller and an option for one thread per processor. Answers must stay shortest. Cancelling must still stop every thread and reach the caller. Small rounds should not pay for thread start-up. The app and the tools should use every processor.

Today Solver::Search(node, g) is one recursive IDA* walk. It appends moves to the member path_ and counts into expanded_. ShortestPath raises limit_ round by round, calls Search on the root each time, and reads path_ once a round reports kFound. Because the path and the counter are members, two searches cannot run at the same time. That is the first thing to fix. I will give each thread its own walk state: the moves from the start, its own expansion count, and the part it is working on. A lone round then becomes one walk, and its path and count are copied back at the end.

For sharing a round, the obvious option is to hand out the root's children. There are at most six of them, though, and their subtrees differ a lot in size, so the load would be uneven. Instead I will expand the tree to a fixed depth (kSplitDepth, 6) and gather the nodes within the limit into parts, in the order a lone search would reach them. Threads take the next untaken part from an atomic counter. To keep Split and Search from ordering children differently, I will pull child generation into its own Expand. Split itself can reach the goal before the split depth. In that case it returns kFound with the path directly, and no threads are started.

The answer must still be shortest. Every part in a round shares the same limit, so any solution found within it is optimal. Once a part holds a solution, later parts are not worth finishing. I will record the earliest such part in an atomic, and a Check on each walk will make a thread give up a later part. Because the transposition table is shared and threads fill it in whatever order they run, pruning can differ between runs. So when several shortest solutions exist, which one comes back may change between runs. The constructor comment will say so.

Cancellation and errors need care. A thread that sees the cancel flag throws SearchCancelled inside its own stack. The exception has to be captured, the other threads told to stop through a failed flag, and the exception rethrown on the caller's thread. Spawning threads can also fail, which probably explains why system_error is being included. The shared transposition table must tolerate concurrent writes. A slot read halfway through a write must look empty, never like another key's bound. That work is in the table code and it deserves its own test.

Threads cost something to start, so a round is shared only when threads_ > 1 and the previous round expanded at least sharedFrom_ positions. The default is 20000, and it can be changed through a setter. Passing 0 threads means hardware_concurrency, with at least one. The default stays 1, so existing callers keep their behaviour unless they ask for more. The hint solver, the stage session and the benchmark tools should pass 0.

The test should build a three-thread solver that shares every round from the first. Over a sample of near-goal positions at distance 6 or more, it should check that each answer has the known length and actually solves the puzzle. Then it should set a cancel flag that is already true, solve a far position, and expect SearchCancelled to come out.